Each worker thread that talks to the database repeats the same steps by hand: make a unique connection name, open it, remember to close it afterwards. The poller relay has a tidy scoped helper for this, but it is private to that file. Daily jobs and the overdue checker should get the same scope-bound handling, so none of them can forget to close.

Today `PollerRelay`'s file holds a class in an anonymous namespace that builds a name from a prefix plus a UUID, opens through `DbConnection::open`, and in its destructor drops the handle and calls `DbConnection::close`. `DailyJobs::runJobs` and `OverdueChecker::run` do the same thing by hand. Each needs a nested block so the `QSqlDatabase` is released before `DbConnection::close(name)` runs at the end. That pattern is fragile. The overdue checker also reopens under the same name after `db.close()`.

I'll move the class into the connection header next to `DbConnection` and `ConnectionPool`, with its constructor and destructor in the matching source file. `QUuid` moves there as well. I'm not having the pool hand these out, because that would keep a connection per thread for the pool's whole life. The callers want one for a single scope. Because the destructor clears `m_db` before calling close, callers must not keep their own copies of `db()` beyond the object's life. In `runJobs` the local `db` copy is declared after `own`, so it is destroyed first, which is fine.

The overdue checker can hold the connection in a `std::optional` and `reset()` it after a failed check. That gives every reopen a fresh name instead of reusing one, and `<optional>` probably needs to be included there. Tests should check that a failed open reports the error and that `runJobs` returns false. They should also check that the connection name is gone from `QSqlDatabase::connectionNames()` after the scope ends, and that the overdue checker reconnects after a failure.